Rows in a data set can only be inserted, changed or deleted on their own. Some rows have dependent rows in other tables, for example options that belong to a program, and those must be written in the same step as the row itself. Today there is no way to do that: if the second write fails, the first is already in the file, and the in-memory rows have already been updated. I want callers to attach extra writes to a row's insert, update or delete, receiving the row's key as stored. All of it should succeed or none of it should.

Today `Query::writeRow` does two jobs. It steps the statement, builds the returned row from the `RETURNING` columns (or the buffer for columns with no origin), drains the statement, and then replaces or appends that row in `m_rows`. `insertRow`, `updateRow` and `deleteRow` each run one statement on the connection with nothing around it. So the cached rows change as soon as the one statement ends, and nothing else can share its fate.

What I need is a caller-supplied hook, `setWrittenWith`, taking a key column name and a function of a `Transaction` and the key's value. It runs after the row's statement, inside one transaction, and only then commits. For that ordering to be right, `writeRow` must stop touching `m_rows`. I'll have it return the written row as an optional and move the cache update into `keepWritten`, called only after `writeWith` has run the hook and committed. If the hook throws, the transaction is left uncommitted. It is probably rolled back when the optional `Transaction` goes out of scope, though I should confirm that `Transaction` rolls back on destruction. In that case `m_rows` is untouched, which is exactly what I want. The transaction is only opened when a hook is set, so queries without one keep behaving as they do now.

The key is looked up by `fieldIndex(m_writtenWithKey)` in the row as the table returned it. For an insert that is the point: an autoincrement key or one filled from `nextKey` is only known after the statement. If the name isn't found, the hook gets an empty `ValueView` rather than an out-of-range access. For delete there is no returned row, so I pass `currentRow()` before it is removed from `m_rows`. In insert, the path where nothing was written goes through `fail`, which I expect throws before `*written` is dereferenced. That needs a check.

Update has one subtle case. Currently, with no modified columns, nothing is written at all. With a hook set, the dependent rows may be the only change, so the hook still has to run. It should also run against a row confirmed to be as it was read, so a stale row still raises `StaleRowError`. I'll make the branch run when `assignments` is empty but a hook is set, and assign the first column's origin to itself. The statement then still matches through `rowCondition` and returns the row. This assumes `m_columns.front().origin` is non-empty. A query whose first column is computed would produce a broken `SET`, so that case still needs a look. The `fileIdentity` check stays before the transaction opens.

Each of the three paths opens the transaction after `handleForWriting`, so the row statement and the hook's writes share the connection. I should check whether the connection's `write` or `handleForWriting` open transactions of their own that might nest badly with an explicit one.

Tests should pin down several things. An insert whose hook writes a dependent row, with the key being the database-filled value. A hook that throws leaves neither the new row in the table nor in the query's rows. An update with no changed columns still calls the hook and still detects a row changed elsewhere. A delete hands over the deleted row's key and rolls back if the hook fails. Queries without a hook should behave as before.